The media test helpers keep private copies of code that the shared test support library now provides: an event-loop wait with a time guard, a file writer, and a second hand-built EXIF Orientation segment for JPEGs. The image tests build that segment a third way. Three encoders of the same bytes can drift apart, and a fix to one won't reach the others. The media helpers should use the shared facilities. The photos they make must stay the same: same colour and size, the same black mark in the top left quarter, the same quality, and the same EXIF orientation.

Today the media helper header defines its own `waitUntil`, which polls every 5 ms and gives up after `limitMs` (20000 by default). It also has a `writeFile` that returns a bool, and a `jpeg` builder. `jpeg` fills a `QImage`, blackens the top left quarter pixel by pixel, saves it at quality 95, and, when an orientation is given, splices in an APP1 segment assembled from hex strings. The image tests carry their own `jpeg` and `withExifOrientation` that produce the same structure in a different spelling. The shared testsupport library now has `jpegData(image, exifOrientation)` and a `waitUntil` with the same polling loop. So the only reason to keep the media copies is inertia.

I'll reduce `mediatest::jpeg` to three steps. It takes a solid image from `testsupport::solidImage`, paints the mark with a single `QPainter::fillRect` over `(0, 0, w/4, h/4)`, and hands the result to `jpegData`. The mark covers the same pixels as the old loops, and the quality is 95 on both paths. I checked the EXIF bytes against the old hex. The header, the entry count of one, the Orientation tag with type SHORT and count 1, the value in the first two bytes of the field, then two bytes of padding and a zero next-IFD offset all line up. Orientation values only go up to 8, so the high byte is always zero. I considered keeping `jpeg` as a thin wrapper rather than calling `jpegData` from every media test. The mark is what those tests use to see which way a photo was turned, so it belongs in one place.

Removing `waitUntil` and `writeFile` means their callers in the media tests have to move to the testsupport versions. `testsupport::writeFile` returns a `QString` rather than a bool, so any caller that asserts on the result needs a look and possibly a new check, perhaps for a non-empty path. I also still need to confirm the default limit of the shared `waitUntil`; a test that relied on 20 seconds might need it passed explicitly. The header's includes change with this: `QBuffer`, `QEventLoop`, `QFile`, `QTimer` and `<functional>` go, and the testsupport header and `QPainter` come in.

No new test is needed beyond the existing ones. The media tests that decode EXIF-turned photos and look for the black corner must still pass unchanged for orientations 1 to 8 and for zero. The image tests' orientation 6 case now exercises the same shared encoder, which pins down its byte layout for both suites.